Several source files in the grid code have lines that run past the width we now want. The column source is one of them: a long width calculation, the chained setup of the summary kinds, the `AddButton` signature and the dashed section banners all go over it. Reading the code in side-by-side diffs and narrower editors is awkward, and the formatter's output no longer matches the checked-in text. I want the file reformatted to the narrower limit, as the formatter produces it, with no change in behaviour, so a format check stays clean.

In this file, the lines that go over the new width are easy to list. `GetButtonWidth` assigns `width` from `column_sizeHint(...).cy` in one statement that is too long. `SummaryKindsFor` builds the `all` set with a chain of five `Include` calls, and it currently breaks the chain after the fourth call, which no longer fits. The `AddButton` definition puts `int width` on the first line, and that line is too long. The section banners for `TQuorGridTableColumnBase`, `TQuorGridTableColumn`, Filter and Editing are long dashed lines that also exceed the limit. Nothing in the logic is wrong. Only the layout no longer matches what the formatter produces at the narrower width.

The simplest approach is to run the formatter over the file and keep its output unchanged, rather than wrapping by hand. That way the text can be reproduced by the tool, and the next run does not reshuffle anything. Each decision then follows the formatter's rules. The `width` assignment breaks right after the `=` and puts the whole call on the next line. The `Include` chain, once it no longer fits, is split one call per line. The `AddButton` parameters re-flow so that `int width` moves down next to `title` and `icon`, while `policy` stays on its own line.

The banners are the awkward part. With comment reflow on, the formatter splits each dashed comment so that the heading text stays on one `//` line and the dashes go onto a second `//` line. I could shorten the dashes by hand so each banner stays on one line, but the other touched files, such as the filter pop-up source with its "Values model" and "Pop-up widget" banners, get the same treatment from the tool. I would rather keep one consistent, tool-made result across files than hand-edit some of them. Shortening the banners can be a separate cleanup if anyone cares.

Because this is formatting only, the main risk is an accidental token change while re-flowing. I check that every wrapped expression keeps the same operands and call order. That covers the `.cy` member access on the size hint, all five `Include` calls (`SummarySum`, `SummaryMin`, `SummaryMax`, `SummaryCount`, `SummaryAverage`), and the `ordered` set that stays on one line. I also check that the `AddButton` parameter list keeps its types and order, so the declaration in the header still matches. The comment splits must not pull code into a comment or leave a comment line running into code.

No new test is needed for this file. The existing tests for summaries, buttons and filters should build and pass unchanged, and a formatter check run on the file should report no differences. The test files changing alongside, with the summary expectations and the new filter dialog case, belong to other work. I keep this file's change purely cosmetic so it does not hide any behaviour change.